The PCX and Sun raster readers each carry their own nearly identical run-length decoder. Both keep a pending run between rows, fill rows the same way, and copy uncompressed data the same way. The only difference is how one run is read from the stream. Two copies of the same fill logic can drift apart, and a fix in one is easy to miss in the other. I want both formats to share a single row-filling decoder. PCX decoding must behave exactly as it does now, including runs that carry over from one scan line into the next.

Today `read_pcx` builds a local `Unpacker` that holds the reader, an RLE flag, and a pending `count_`/`value_`. `line()` copies `n` raw bytes when encoding isn't 1. Otherwise it reads a byte: if the top two bits are set, the low six bits are the count and the next byte is the value; any other byte is a single literal. It then memsets up to the rest of the line and keeps any leftover for the next call. The Sun raster reader has the same class. Its run header is different (0x80 escapes), but the fill loop, the raw copy and the `ok()` check after each run are the same.

I'll move the fill loop into a shared template in the byte-reader header. It takes a callable that reads one run into `count` and `value`. PCX then keeps only a small `pcx_run` that parses the header byte, and the call site changes from `line()` to `row()`. I'm passing a callable instead of putting a format switch or virtual hook in the shared class. That keeps format knowledge out of the shared header and lets the per-run call inline. The shared class also guards `memcpy` for a zero-length raw row. That header now needs `<algorithm>` and `<cstring>`; whether this file still needs them needs a look.

Behaviour to preserve: a 0xC0 header byte yields a count of 0, and the loop simply reads the next run. A run longer than the line spills into the next line. A run read past the end of the data makes `row()` return false, which still clears the image and returns `Corrupt`. Tests should cover these cases:
- a run that crosses a scan-line boundary
- a zero-count run
- uncompressed data
- truncated compressed and raw data

The same tests should also run against Sun raster files.